The program's version appears as the literal "verzia 1.0" in several places: the painted background, the About box's accessible texts and the test that checks them. Every release means hunting these down. The version should come from one place so these texts always agree.

The Background painter writes "verzia 1.0" under the "Tilava" title as a hard-coded string. The About dialog's accessible name for Image1, the long accessible description of imgOPrograme, and the accessibility test row for "logo" each repeat the same "1.0". Nothing ties them together, so a version bump can leave one stale. A test comparing against its own copy of the literal would fail as soon as the program shows a different version.

I'll use a single preprocessor macro, TILAVA_VERSION, probably defined by the build from the project version. String-literal concatenation then keeps QStringLiteral working: "verzia " TILAVA_VERSION is still one literal. A runtime QString would not allow that. The macro must expand to a quoted string, and it must be defined for the test target as well as the app. I still need to check the build files for this. The test should compare Image1's accessible name against the same macro, so the check follows the version and is not frozen at 1.0.